Thread-spawn failures and millisecond timing are handled by separate copies of the same helpers across the capture and incremental dictation code. Each file has its own local `ms` and its own way of dying when a thread cannot start, and the exit messages differ in wording. On top of that, the worker spawner is typed as if it could fail, even though a failed worker spawn already ends the process. Callers and tests carry an error path that can never run. I want one shared way to report a failed spawn and exit, one shared `ms`, and a spawner type that says it cannot fail.

Right now this file defines its own `ms` over `Clock::duration` and a private `spawn_failed(what, error)` that formats "what: error" and calls `util::exit_with_line`. The monitor thread passes "[speech] failed to spawn monitor thread", and the finalizer passes "failed to spawn thread". The incremental module has its own `ms` and its own inline "failed to spawn thread: {}" exit. Its `DictationHandle::spawn` already exits on failure and returns a plain `unique_ptr`. Even so, `WorkerSpawner` still returns `Result<std::unique_ptr<DictationWorker>>`, so the state machine and the state test keep a "worker fails" branch that can never happen in production.

The plan is to put the formatting in the log utility as `exit_spawn_failed(error, what = "thread")`, which writes "failed to spawn <what>: <error>". Each caller passes just a noun, so the wording can't drift apart again. The monitor message loses its "[speech] " prefix and becomes "failed to spawn monitor thread: …", which I accept for the sake of consistency. The stderr queue's own spawn failure can't use this helper, because the queue doesn't exist yet at that point, so it keeps writing directly and gets a comment saying so. `ms` moves into a shared millis header and each file pulls it in with `using util::ms`. That keeps the existing call sites unchanged.

Changing `WorkerSpawner` to return a bare `unique_ptr` means every lambda's trailing return type has to change: the one in start_recording, the dictation state test fixture, the worker test and the benchmark. The state's begin paths probably still unwrap a Result and need a look. In the state test, the "worker fails" case and the `generation_step` and `worker` fields go away. The remaining busy and no-model cases should still check that the capture is dropped outside the lock and that the state stays idle.